The command-line tool, like the editor, can only save WAV and MP3; asking for an .ogg output is rejected as an unknown extension. Users want to save as FLAC, Ogg Vorbis (.ogg or .oga) and Opus too. They want to set the FLAC compression level, the Vorbis quality and the Opus bitrate from the command line, with these options listed in --help. Tags and the cover picture should survive every save. When a pasted clip has a different sample rate, it should be converted so it keeps its length in time, and the user should get a short note saying so.

Today a save goes to WAV or MP3 and nowhere else. WritableFormat accepts only those two suffixes, and SaveAs appends the default suffix to any name whose extension is not exactly ".mp3" or ".wav". The CLI tests reflect this: the failure test uses out.ogg to provoke exit status 2, and the tag round-trip loops cover only mp3 and wav targets. To add FLAC, Vorbis and Opus, I need one list of saved extensions (".wav", ".mp3", ".flac", ".ogg", ".oga", ".opus") that both the writability check and the suffix logic read. Keeping a single list stops the two places from drifting apart again. SaveAs should also propose FLAC as the type for a source we cannot write, because FLAC keeps every sample.

Tags are the other half. The tag module writes ID3v2.4 for MP3 and LIST INFO for WAV. The three new formats all use Vorbis comments, so one Xiph writer keyed by the lower-case extension covers them. The one difference is where the picture goes. FLAC keeps pictures in blocks of their own, so I remove the file's pictures and add a new front cover. Ogg Vorbis and Opus carry the picture inside the comment, so there I clear the comment's pictures and add ours. An unknown extension or a failed save throws EAppError with one message, and empty tags do nothing, as the WAV writer already behaves.

The encoder settings are --flac-level, --vorbis-quality and --opus-bitrate, with defaults of 5, 5 and 128. The option-parser tests fix the limits: FLAC 0 to 8, Vorbis -1 to 10, Opus from 16 up to 256. One tricky case is an Opus value such as 4294967424, which wraps to an offered rate if it is narrowed carelessly. It must be rejected, not accepted as 128, so the range check has to happen before any narrowing.

For pasting, a clip at another rate is converted to the document's rate so its duration is kept. The notifier gains a ShowStatus hook that does nothing by default. The GUI's notifier forwards it to a callback for the status bar, and the CLI probably prints it on stderr as a "note:" line. The test fake collects these messages, so I can check them.

In this test file, --help must mention each new option and ".opus". The bad-extension check moves to out.aac, since .ogg is now valid. A new test pastes a 22050 Hz clip of 22050 samples at position 0 into a 44100 Hz file of 44100 samples. It expects the exact note "The pasted audio was converted from 22050 Hz to 44100 Hz." and 88200 samples in the result, which is the original plus one second of converted clip. The same test then checks that each encoder option has an effect by comparing output sizes. FLAC level 8 must give a smaller file than level 0, Vorbis quality 0 smaller than 9, and Opus 32 kbit/s smaller than 192. Comparing sizes avoids depending on any encoder's exact byte counts, and it still fails if an option is ignored. I need to include QFileInfo for the file sizes.

Finally, the tag round-trip loops extend to out.flac, out.ogg and out.opus. The "set" loop uses set.oga rather than .ogg, so the alias extension gets exercised as well. That covers every writer path, including the picture handling, which differs between FLAC and the Ogg formats.